Each ALI model's writer spells out its whole WriterForm by hand. That is the limits, the checks, the DTT rule, the Save destination, and the prepare and build lambdas tied to its model table. Only three things differ between models, so the repetition invites copy errors. I want each model's form declared from just those three values.

Today the ALI writer builds its form as a designated-initializer WriterForm. It sets .limits to aliLimits(), .checks to aliSatelliteChecks, .dtt to DTT_RULE_C, a SaveFile destination with extension "abs" and a strftime default name, and two lambdas that call openAliBackup and buildAliImage with ALI_MODEL. Other ALI models probably repeat this, and the model reference appears twice inside captureless lambdas. That is an easy spot to pair the wrong table with the wrong name.

I'll add a helper in the shared ALI header next to openAliBackup and buildAliImage. It takes the checks function, the DttRule and the default name. It takes the model as a template parameter of type const AliModel&, not a runtime argument. The prepare and build fields are presumably plain function pointers or captureless callables, so they can't capture a runtime model, but they can name a template constant. The ALI writer then becomes a single call, and the registration using form stays the same. Other model writers still need converting. A test should confirm each converted form keeps the same extension, default name, checks and DTT rule, and opens and builds against the right model.